Adding and subtracting in formulas returns raw floating-point results, so 0.1+0.2-0.3 shows a tiny nonzero number where the spreadsheet shows 0. Sums that cancel within the last bits should come out as exactly zero, while differences that really show should stay. Also, the counts and lookups run from formulas should be able to reuse what the calculation has already learnt of a range.

Right now Arithmetic returns Finite(a + b) and Finite(a - b) directly. Binary rounding then leaves leftovers like 5.5e-17 where operands nearly cancel, and the spreadsheets show 0 there. I'll route Add and Subtract through ApproxAdd and ApproxSub from spreadsheet_rounding.h. Multiply and Divide keep their current behaviour. A value that only compares equal would still print as a leftover, so the snapping belongs in the arithmetic itself. The test should pin 0.1+0.2-0.3 and -0.3+0.1+0.2 giving 0, and 1+1E-15-1 giving 0. It should also check that a difference large enough to show stays unchanged.

Separately, CallArguments now has a virtual rangeIndexes() so COUNTIF and SUMIF can use a shared index rather than walking their range on every call. NodeArguments has to forward it from e_.cells().rangeIndexes(). Readers that keep no index give nullptr, and those callers then fall back to walking the range.